Startup tests drive the real main window, but when no usable bots.ini is found the program may ask the player for a folder. That dialog would block a test. Tests need to decide what the player answers, including a cancel, and to know how often they were asked.

The test helper header offers ShownWindow and the missing-control helpers, but nothing for the folder dialog. The new startup tests cover several cases: a folder argument, a file argument, the program's own folder, the folder kept from last time, the found add-on folder, and a kept folder with no bots.ini. In some of these the program may ask for a folder, and a real modal dialog would hang the test. The window code lets a picker be swapped through setFolderPicker, which returns the one it replaces. So I am adding a small scoped helper, FolderPickerCapture. It installs a lambda that counts each call in `asked` and returns a fixed answer, where an empty string means the player cancelled. Its destructor puts the previous picker back.

I make it non-copyable because the lambda captures `this`. A copy would leave the installed picker pointing at the wrong object. Restoring the picker in the destructor keeps one test from leaking into the next. The header now includes window/addonfolder.h for the FolderPicker type. Tests should pin down whether the dialog is asked at all, and how many times, for each row. They should also check that a cancel leads to no window and the expected exit code.